The export tool's Blender scene script (.py output) shows only the first marker: one square with its texture. When a set is tracked with several markers and the layout is passed with --layout, the glTF export already places the further markers, but the Blender scene leaves them out. Blender users need every linked marker of the set in the scene, at its place and size in metres and showing its pattern's picture. That lets them check the solve against the plate and build geometry around the real markers. A place that is not finite in metres should be refused with a clear message, not written into the script.

Today the scene script carries a single "marker_texture" entry. textureData hex-encodes the RgbImage bottom row first, 96 digits a string, and wraps it in a hard-coded four-space-indented `"marker_texture": (width, (...))` block. The script then has the keys, that texture and the closing brace. Nothing about further markers reaches the TRACK dictionary, so the Blender module cannot draw them. The glTF side already reads settings.layout for its set markers. The gap is only in the Python output.

Each further marker needs the same texture encoding, nested deeper inside a list entry. So I want to split textureData. The new core takes an indent and returns only the `(width, (rows...))` tuple: each hex line indented by the given indent plus four spaces, and the closing parenthesis at the indent. textureData becomes a thin wrapper that adds the `"marker_texture": ` key and the trailing comma. With a four-space indent it should write the same text as before. A second copy of the hex loop would also work, but it would drift.

For the set itself I write a `"set": [...]` entry of dictionaries with name ("marker N"), width and matrix and texture. Width is scaled by metresPerUnit. The matrix is the 3×4 toWorld, with only the translation column scaled. I format numbers with `%.9g`, as the other values are. I expect the caller to hand me BlenderSetMarker values whose toWorld is already in the export's world, probably through the same conversion the glTF export now shares (worldMarkerOf). Setting that up belongs to the tool's side. The tool side also reads each pattern file and turns it into a picture, white with a warning when the file cannot be read. When the set is empty the function returns an empty string, so scripts without --layout come out as they do now.

Edge cases: a huge metresPerUnit or a bad layout can make a product non-finite. The width is already checked this way. For the matrix I check each scaled value and fill in the error string with the marker number and a hint about --metres-per-unit. setData returns a string and reports through the `error` out-parameter, so blenderSceneScript has to check `error` right after the call and return -1, before any of the script is built. The BLENDER_SCENE_MODULE Python also needs a look. It has to read TRACK["set"] when present and make textured squares, otherwise the data does nothing in Blender.

Tests should pin down several things. The script without a layout should have the texture block as before and no "set" key. With a layout, each linked further marker should appear once, with its name, its width in metres, its translation scaled and its rotation left as is. A non-finite place should fail with the marker's message. The new --layout-csv output is a separate check, and the CSV test run covers it.